The workspace controller's host exposes the search dialogs' and macro bar's settings as a long run of separate flat calls. Each of them has to be forwarded through the frame, and every fake in the workspace tests must stub every one. I want the search controller's settings work and its editor-search entry points reachable through narrow, named roles. That way the workspace code and its tests depend only on what they use.

Today CSearchController derives only from CCmdTarget. It offers PrepareEditorSearch, PostEditorSearch, LoadSettings, CollectOptions, SaveSettings and ReloadDialogs as plain members. The workspace host mirrors the settings ones as LoadSearchSettings, CollectSearchOptions, SaveSearchSettings and ReloadSearchDialogs, and it mirrors the macro ones the same way. So the frame probably carries a forwarding method for each, and the test fake stubs all of them. I will have CSearchController also implement two small interfaces. ISearchSettings covers loading, collecting options, saving and reloading dialogs. IEditorSearchHost covers preparing and posting the editor's search. The existing members become overrides, and their behaviour stays the same. SetSuppressComments, LastDocumentClosed and the shutdown work stay plain members because no outside caller needs them through a role.

This matches what I am doing for CMacroController with IMacroSettings and ITextMacroHost. There the const int& MacroBarSetting becomes a by-value override. The host then returns the controller through SearchSettings() and MacroSettings() instead of forwarding each call. I prefer that to keeping the flat forwarders, because the workspace controller reads clearly as host_.SearchSettings().LoadSettings(). The fakes also shrink to small objects. Each caller of the old host methods in the workspace controller has to be rewritten, along with the frame that implements the host. Whoever calls the editor search probably should take the editor-search interface, and that still needs a look. The tests should pin down that the workspace load still asks the macro settings for text macros, as FakeMacroSettings records.